Lists of items from subscribed columns are slow: asking for the subscribed items of a class (for example `select * from qry_files where subscribed=true and ClassID=3`) walks the whole catalogue newest first, reading items from columns that are not wanted. An item's class and subscription should be those of its column, so saving a subscription only touches columns, not every item. The plain item list should come column by column, newest first within each column. The tests need to expect that order, including which rows a list walk writes back.

Today the tests expect qry_files under "subscribed=true and ClassID=3" to come back newest first across the whole class. 3203 leads, and rows 21..27 are the seven oldest items of column 31. In that query the class and subscription come from copies kept on tb_Files for row views, or from tb_Colume for set views. Meeting the condition means reading items in upload order and skipping those whose columns are not subscribed. That is costly, and the copies must be kept in step with every subscription change. The other parts of the work drop the copies: the item views read ClassID as c.ColumeParent and Subscribed from tb_Colume. The unordered list of subscribed columns probably reads its set twin, which goes columns first and takes each column's items from its index, newest first. qry_FilesLast with "top N" looks for the newest N among each column's newest N.

I am keeping a global newest-first sort off the unordered view, because it would bring back the full scan. That choice changes the row order callers see, and these tests pin the new order. In CountSkipAndWalk the count stays 27. Column 31 gives 24 rows: 3125 down to 3101, with 3110 deleted. Column 32 gives 3203, 3202 and 3201 after them. So moveBy(20) lands on 3104, and the rest of the walk is 3104, 3103, 3102, 3101, then 3203, 3202, 3201. first() now gives 3125, and moveBy(500) still reaches eof with the count unchanged.

HasDownloadedIsWrittenThroughAListResult writes the flag on the first three rows it meets and then moves on. Those rows are now 3125, 3124 and 3123, and the cursor stops at 3122. The test should check that 3122's flag is still 0, so the write stays on the written rows. The read-only check on other columns stays as it is. The translation tests for top N are updated alongside.